The inspector row cells for layers, graphic objects and slices each build their own editable name field and their own image toggle buttons (lock, visibility). The setup is copied almost word for word in three places, and the layer and graphic-object cells each carry a private copy of the same toggle helper. That invites drift: a tweak to how a row's name field or toggle looks or behaves has to be made three times and is easy to miss in one. I want one shared way to build these row controls, so all three inspectors stay consistent, with no visible change to any row.

Each cell view's constructor makes a plain `pf::TextField` for the name and then sets it borderless, non-bezeled, with no background, editable, with `this` as target and `nameAction:` as action. The layer and graphic-object cells also define an anonymous-namespace `imageToggle(on, off, parent)` that makes a borderless `pf::Button` of toggle type, sets the "off" image as the normal image and the "on" image as the alternate, and shows the image only. The slice cell repeats the same steps inline for its visibility button, with Hidden as the image and Show as the alternate. All three use the same configuration, written three times.

I plan to move both builders into a shared `VNQLRowControls` helper that each cell view includes. `nameField(parent, target, action)` returns the configured field, and each caller keeps only its own frame and autoresizing mask, because those differ per row. `imageToggle(on, off, parent, …)` takes an optional target and action so the button comes back already wired. I am not making a shared cell base class. The rows differ too much in layout (auxiliary label, colour well, delete button, opacity popover) for that to be worth the cost, and small factory functions remove the repetition without forcing a common structure.

The on/off order needs care. "on" is the alternate image and "off" is the normal image. The slice cell's inline code becomes `imageToggle(Show, Hidden, …)`, which keeps Hidden as the normal image and Show as the alternate, so the button looks the same as before. In the layer cell I call the three-argument form for `mLockCheckbox` and leave the existing `setTarget(this)` and `setAction` calls after it, so the target and action parameters must default to "unset" and not overwrite anything. I am not touching `mVisibleCheckbox` there. Both local `imageToggle` copies in the anonymous namespaces go away, and the new header and source need to be added to the build, which I still need to check.

A test should build each cell view and check the name field: it is not bordered, not bezeled, draws no background, is editable, and has the cell as target with `nameAction:` as action. For every toggle it should check the toggle button type, no border, image-only position, the normal and alternate image names, and the target and action (`visibleDrawableAction:`, `lockDrawableAction:`, `visibleSliceAction:`). It should also check that the three-argument form leaves the target and action to the caller.